The local preview server is slow to stop and does not cope with pages that open many connections at once. Stopping it waits for idle keep-alive connections to time out, so idle connections are cut after one second to keep that wait short. A client that sends its headers slowly, or stops reading an answer, can hold a connection indefinitely. The server should stop promptly whatever connections are open, and serve many simultaneous and pipelined requests. Header, idle and stalled-write time limits should apply and be configurable, while files, byte ranges and refusals are served as before.

Today the server is built on httplib. A catch-all GET handler calls `answer`, which resolves the request path inside the folder with `resolve`, opens and stats the file, and picks one byte range with `chooseRange`. It then streams the bytes through a content provider that `pread`s 64 KiB at a time. `serve` and `stop` coordinate through a phase flag and a spin on `is_running()`, because httplib ignores a stop issued before its loop runs. The keep-alive timeout is set to one second, and the comment says why: an idle connection is noticed only when that runs out, and stopping waits for it.

So the stop latency and the idle policy are tied together, and both depend on how httplib handles connections. It probably blocks a worker per connection, which also caps how many connections a media-heavy page can hold. Raising the thread count or shortening the timeout would only move the trade-off. There is also no separate limit on how long a client may take to send its headers, or on how long a write may stall.

I am replacing the library with a single-threaded epoll loop over nonblocking sockets. Stopping becomes a write to an eventfd that the loop watches, and the loop returns as soon as it sees it. If `stop` runs before `serve`, the counter simply stays pending and the first wait returns at once, so the phase flag and the spin can go. Bodies go out with `sendfile` in slices of at most a megabyte, so one big file does not starve other connections. Each connection has one deadline, refreshed according to what it is waiting for: headers (counted from a request's first byte, not from the end of the idle wait before it), idle between requests, or progress on a stalled write. A sweep about every 100 ms drops connections whose deadline has passed. The three durations come in through a limits value given to the constructor, so tests can shrink them.

Parsing the request head and building the answer do not belong in the loop. Request parsing moves to an HTTP request module and file resolution, ranges and content types to an answer module; `contentTypeFor` leaves this file. I still need to check that `resolve` and `chooseRange` carry over to the answer module with the same refusals and 416 handling. The header file also needs the new constructor and members for the listener, port, limits and eventfd.

There are several edge cases. `sendfile` cannot be told to suppress SIGPIPE, so the loop thread blocks it, drains any pending signal at the end and restores the caller's mask. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop stops watching the listener until a sweep later, and it also stops while the table is full. The table's size comes from RLIMIT_NOFILE at two descriptors per connection. Pipelined requests are answered in order until one has to wait for the socket to drain. An unreadable head gets an answer and presumably a close. A file that shrinks mid-send drops the connection, since its length was already promised. TCP_NODELAY and MSG_MORE avoid delayed-ACK stalls on kept connections. The backlog is passed as INT_MAX and the kernel clamps it.

Tests need a raw socket client for what an HTTP library will not send. They should pin down that stop returns quickly while idle connections are open, that slow headers, idle connections and unread answers are closed once their limits pass, and that pipelined requests get ordered answers. They should also check that malformed heads are refused, that a client vanishing mid-body does not kill the process, that many concurrent connections are all served, and that the existing range and refusal behaviour still holds.